Common-log dates that carry a fraction of a second, such as HAProxy's "[06/Feb/2009:12:14:14.655]", are not read properly by the DATE-CLF format, and the milliseconds are lost. These dates should parse, with the milliseconds kept alongside date and time. Apache 2.4 error-log lines, which write microseconds in their timestamp, should also be handled the same way as the older style without them.

The DATE-CLF reader probably expects the seconds to be followed directly by a timezone or the closing bracket, so a dot and digits after the seconds break the match. The Apache error dialect may have the same assumption about "10:00:00 2001". I want the fraction to be optional and, when present, reported as its own ms field next to date and time. Keeping it is better than just skipping over it: skipping would make the line parse, but it would throw away precision that the server bothered to write. The date and time fields themselves should come out exactly as they do for a plain CLF date, and nothing else should be added.

The cases at the edges matter. HAProxy writes three digits and no timezone before the bracket. Apache 2.4 writes six digits inside the error-log bracket and also adds module:level, pid/tid and a client with a port. That line should get the same PARSE_HEADER outcome with empty fields as the existing 2.2-style example, so I add it to the dialect's examples. A new test loads "HOST DATE-CLF STATUS", walks one HAProxy-style line, and expects a single PARSE_ENTRY with exactly host, date 2009-02-06, time 12:14:14 and ms 655. The parsing change itself belongs in the format code, which I still need to look at.